The JSON from `grottix-viewer --info LEVEL --json` lists, for each camera, the squares that use it (room, x, z, and camera or sink). It does not say which entry in the level's trigger list does so. Now that each trigger is listed once, alongside the squares whose chain holds it, a reader cannot link a camera use back to its trigger. Each use should name its trigger.

Today `cameraJson` writes every entry of `used_by` with four fields: the room, the x and z of the square, and whether the camera is used as a sink or a camera. That was enough while each trigger appeared once per square. The floor summary now lists each trigger once, keeps where its chain starts in `triggerStarts`, and records the squares that hold it. So a square no longer points straight at a trigger entry. I could emit the floor-data offset of the chain instead. But the index into the `triggers` array is what a JSON reader can follow directly, so I put a `trigger` field first in each use.

The use record needs a `trigger` member, set when uses are gathered. That collection code still needs a look to make sure the index matches the deduplicated list and not a per-square count. When two squares share one chain, each square keeps its own use entry and both carry the same index. The text output may want the same link, which I should check. A test should pin down that a camera reached from a chain held by two squares gives two `used_by` entries with the same `trigger` value. That value should point at the matching entry in `triggers`.